When a large modern icon file is opened, "Bild 1" points at the file's first entry, a 256 x 256 image in 32 bits that the program cannot show. Users get nothing useful from it. "Bild 1" and "Bild 2" should load the first and second images the program can handle. This matters because modern icons usually put the large image first.

The benchmark builds a large icon file with six entries. Only entries 2 and 4 are of our kind, the same 766-byte-file image `ours`. The others come from `MakeOtherImage` at 256/32, 48/8, 16/4 and 32/32. The row for `ID_IMAGE1` is named "(not of our kind)" because today the image commands index raw entries, so "Bild 1" lands on the 256 x 256 one. The real fix is in the reader, in other files: its image numbering should count only images of our kind. Once it does, "Bild 1" maps to entry 2 and "Bild 2" to entry 4. The harness itself still drives `ID_IMAGE1` and `ID_IMAGE2` after `openLarge`, so only the row name and the explanatory comment need to follow the new meaning.

I update the comment to say that "entries" 2 and 4 are ours, which avoids confusing raw entries with counted images. It also records that opening the file shows a box for each of images 3 to 6. I still need to check against the reader that this count is exactly what it reports. I drop "(not of our kind)" from the row name. Anyone using `BENCH_ONLY` to match that text will need to adjust. A test should pin down three things: "Bild 1" loads the image from entry 2, "Bild 2" loads the image from entry 4, and opening the file produces the stated boxes. A file with fewer than two images of our kind is an edge case the reader still has to handle.